The test for every other byte being written back unchanged spells out its own copy of the provisioning check: both password hashes, plus the rest of the file compared against its own starting shadow. The shared helper can only compare against the sample shadow file. Tests starting from a different file should reuse the helper, so the check lives in one place.

Right now `EveryOtherByteIsWrittenBackUnchanged` reads /etc/shadow after the run. It pulls out the root and admin password fields and checks them with `is_hash_of` against `kRootPassword` and `kAdminPassword`. Then it rebuilds the expected file with `with_field` from its own local `shadow`. That is the same logic `expect_provisioned` already has. The helper is wired to `kShadow` as the baseline, though, and this test starts from a different file, so it could not use the helper and repeated the body. The helper's failure messages also print the offending hash, and the inline copy does not.

I'll give `expect_provisioned` a second parameter for the "before" contents and default it to `kShadow`. Existing callers then keep working unchanged, and this test just passes its `shadow`. I prefer that to a second helper or to changing every call site. The header comment needs to say that `before` is the baseline, including the missing final line end. The test should still pin down that both hashes verify and that every byte outside the two password fields is untouched.